The collections screen builds its own pagination row by hand: the range text, the "Sayfa boyutu" page-size picker, previous/next buttons and the page number. This duplicates pagination that other ledger lists probably need too. The collections screen should use the shared list pager while keeping the same accessors and the same visible behaviour.

Right now CollectionsScreen::build() creates a pagination QWidget with a QHBoxLayout. The row holds a "pageRange" label, a "pageSize" QComboBox filled from paging_.sizes(), prev_/next_ KitIconButtons that call setPage(shownPage ∓ 1), and a "pageNumber" label. refreshPage() then sets the texts, enables prev only when shownPage > 0 and next only when shownPage < pageCount − 1, syncs the combo to paging_.pageSize(), and shows the row only when wide_. I want all of that to collapse into one ListPager member, built with paging_.sizes(), a size callback into setPageSize and a page callback into setPage. refreshPage() will hand it the page, page size, the range text from collectionsPageRange and the "n / m" number text, and still toggle visibility on wide_.

The header then stops needing the QComboBox forward declaration, and the six pagination pointers shrink to pager_. ListPager probably has to carry over the prev/next enable rules, the object names and the combo sync, and I still need to check that. Tests should confirm the range and number texts, the button enable state at the first and last page, page-size changes, and that the pager hides when the screen is not wide.